The call to mfavc_encoder_init_ex in test_options is wrapped so that its arguments line up under the opening parenthesis. That layout does not match how the project's formatter lays out long calls. It should be reformatted to that style so automated format checks pass and the test file reads consistently.

In test_options, each case creates a handle by calling mfavc_encoder_init_ex with the width, height, a pointer to choice, a bitrate of 1000000, 30, and the case's profile and effort. The call is broken after the 30 argument, and the profile and effort continue on a line aligned under the open parenthesis. The line is long because it is nested inside the loop and carries a long variable declaration in front. A formatter with the project's column limit probably prefers a different break. It would put the line break after the equals sign and keep the whole argument list on one continuation line.

The change is layout only. The arguments, their order and the CHECK on handle stay exactly as they are, so the test's behaviour does not change. I will not touch the nearby cases table or the loop, and I will not add a new test. The check that matters is that running the formatter over the file leaves it unchanged afterwards.